The synthetic kick drum always decays over about a third of its length, so the heartbeat thump rings too long and sounds boomy rather than tight. Callers need to set how fast a kick dies away without changing its length, while existing callers keep today's sound.

Right now `kick` computes its amplitude as an exponential with time constant `seconds * 0.35`, after a 1 ms linear attack. The pitch sweep from `topHz` down to `baseHz` already has its own fixed 0.035 s constant. Because the amplitude decay is tied to the overall length, the only way to shorten the tail is to shorten the buffer. For the heartbeat, that would also cut the window its muffled noise layer is built over. I would rather keep the 0.32 s buffer and ask for a decay of 0.075 s.

So I'm adding a trailing `decay` parameter with a default of 0.0 in the header. Inside `kick`, any value that isn't positive falls back to `seconds * 0.35`, so existing callers behave exactly as before. The non-positive check also keeps zero and negative values out of the division. The header comment needs to describe the new argument.

A test should pin down two things. First, with the default, the output matches the old curve sample for sample. Second, with an explicit short decay, the envelope at time t equals exp(-t/decay) once the attack is past.